The vehicle response and debit statement screens always show their banner, even on a short monitor where the enquiry screen already drops its banner to leave room for the rest of the window. All three record screens should behave the same way on low screens. It should also be possible to set the screen height for each screen in tests. Today the enquiry screen takes its test hooks in its own separate bundle, unlike the other two screens.

frmVQ3 is built from an EnquiryScreenSeams holding a chooser, a screenHeight, and factories for import progress and import questions. It passes screenHeight to MakeScreenBanner, so only the enquiry screen gets the height-based banner treatment. frmVQ7 and frmDEB already take a RecordScreenTools, with ChooseEnquirer and a MakeProgress factory for their export progress. They call MakeScreenBanner without any height, so their banners stay visible whatever the screen. The cause is that each kind of screen has its own hooks struct, and only one of them carries a height.

I'll have all three screens share RecordScreenTools instead of adding a height field to a second struct. That means it gains ScreenHeight plus the two import factories frmVQ3 needs. Once one struct holds both import and export progress factories, a bare MakeProgress is ambiguous, so I'm renaming it MakeExportProgress and updating the export paths in frmVQ7 and frmDEB. In cmdImport_Click the behaviour stays the same: no progress if no factory is given, and frmMessage as the fallback questioner. The chooser now comes from ChooseEnquirer. frmVQ7 and frmDEB then pass m_tools.ScreenHeight into MakeScreenBanner.

The edge case is the default. A height of 0 should probably mean "use the window's real screen", so production callers that never set it keep working. The frmVQ3 test fixture has to build RecordScreenTools instead of the old struct. New tests for the response and statement screens should check the boundary: at 729 the banner is hidden, and at 730 it is shown. Each height needs the window reopened, because the banner is decided when the window is built.